The "devengados" rentals report prints each row's breakdown under its total amount, and the "Monto Total" column is too narrow for it. The breakdown gets cramped or wraps badly, and the month, invoice and owner-settlement columns are tight as well. The report should give these columns enough room so the PDF reads cleanly, taking space from the text columns that can spare it. When the report builds its temporary settlements table, it should copy only the months of the chosen range, so generation costs no more than it needs to.

`columnasDevengados` sets each column's width as a fixed number. "Monto Total" has 34, yet that cell also holds the desglose printed below the total, so it is the column that overflows. I am widening it to 46. I am also giving "Mes / Cuota", "Pagado", "Debe", "Fac." and "Liq. al Propietario" a few more units each. To pay for that I am trimming "Carpeta", "Inmueble / Propietario" and, most of all, "Inquilino / Teléfono", which has the most slack. The widths probably act as relative shares of the page, so the new total does not have to match the old one. Neto, IVA and Honorarios keep their values. I am adding a short comment explaining why the total column is wider, so nobody "evens it out" later. The contract listings get the same kind of rebalancing, with the date column widened.

In `generar`, the call to `CrearLiquidacionesTemporal` currently passes only the database and the range. I am making it name the temporary table and ask explicitly for a copy of just the range's months. The report's cost then matches what the benchmark now times as copy plus generation. The bare three-argument form probably still exists for other callers, and I still need to check them.

A test should render the devengados report to PDF, as the vencimientos test now saves its PDF, so the layout can be inspected. It should also assert that owed months inside the range still appear while months outside the range do not.